The shared open/save dialogs can pick only one file and hand back its path in Windows-1250, so characters outside that code page are lost. The export dialog needs to choose several recordings at once, with names in any script, and should be able to use the same dialogs.

Today `FileDialogs` has one way to pick a file: `ChooseFile` fills a single narrow path in Windows-1250. A `FileRequest` has no way to ask for multi-select, and nothing returns wide text. The export dialog therefore keeps its own interface, with its own source and output questions that take an owner window. I want it to use `FileDialogs` instead, so the shared interface needs a way to choose several files and get them back as wide text. I'll add a `multiple` field to `FileRequest` and a wide `ChooseFiles` method. Only open dialogs honour `multiple`.

I won't change `ChooseFile`'s signature, since existing callers use the narrow path. I'll also make `ChooseFiles` virtual with a default body rather than pure, so other implementers keep compiling. The default wraps `ChooseFile`'s one path, widened back from Windows-1250. The Win32 override should share the dialog-running code with `ChooseFile`. It returns the dialog's raw multi-select shape: one full path, or the folder followed by the names in the dialog's order. Callers must handle both shapes. A cancel returns false and should leave the vector untouched. The Win32 test should cover several names including one outside Windows-1250, a single file coming back as its full path, and cancel.